Scripts cannot yet get at check boxes, buttons or graphic buttons as script objects. Today the GUI element bindings cover only Window, Label and MessageBox, and a comment marks where the missing classes belong. Scripts should be able to use Checkbox, Button and GraphicButton, each with a prototype chain that matches what it really is. A button should act as a label and a graphic button as a button. A check box should not act as a label, because Label's own members fail on it.

The registration function registers Window and then Label, then stops, with MessageBox right after. The comment in it already names Checkbox, Button, GraphicButton, TextInput and ListBox as classes that go between Label and MessageBox. The order matters because a class must be registered after any class whose prototype it inherits. I want to add the first three. Each needs its own ScriptClass with the correct parent. Button inherits from Label, since it carries a caption and Label's members should work on it. GraphicButton inherits from Button. Checkbox is the tricky one. It would be natural to hang it under Label too, but Label's own members fail on a check box with rc -6. So it goes directly under GUIElement, and I'll leave a comment on the definition so nobody "fixes" it later.

The new class objects also need extern declarations in the header next to the others, so the new binding files can refer to them. Each class gets its own register function, called in order after Label: Checkbox first, then Button, then GraphicButton, each feeding into the ok chain. That puts Button after Label and GraphicButton after Button. The comment should then say that only TextInput and ListBox remain, between GraphicButton and MessageBox. Tests should pin down the inheritance: a GraphicButton is an instance of Button, Label and GUIElement, and a Checkbox is a GUIElement but not a Label. Registration should still report success.